The test helper library that every uplink and board test calls is reached through a namespace and header named "sim". That name no longer describes what the library is. It stands up a whole board testbed: interfaces, routes, register and wifi request logs, files and commands. Small helpers are also scattered around it. Counting substrings in a log lives in uplink test support, and the LED request strings are defined privately inside one test file. The tests should reach all of this under one accurate, shared name, so test code reads consistently and shared expectations are not copied from file to file.

Today the uplink tests include "sim.h" and call everything through the sim namespace. That covers sim::reset, set_time_divisor, write_file, read_file, remove_file, open_descriptors, interface_up, default_route, no_default_route, wan_link, rdm_fail, rdm_missing, wifi_connstatus, wifi_fail, requests, commands, clear_logs and sh, plus the kGateway constant. Substring counting comes from uplink_test::occurrences in uplink_test_support.h. The status-loop test keeps its own led() builder, three pattern strings (kDark, kLit, kSlowBlink) and the two expected LED sequences for states 1 and 2. The resource-failure and board-reset tests use the same sim calls, and also wait_for, wait_for_text, kConsoleLog, console, file_exists, wifi_acl, read_lines, set_mac, interface_delete and stop_all.

The problem is naming and placement, not behaviour. "sim" undersells a helper set that resets and drives a full emulated board. The log-counting helper is tied to one test's support header even though it is generic. The LED expectations are private to one file, so any other test that wants to check the internet LED would have to copy them. I want a testbed namespace and header, a log_text header that owns count, and a led_requests header that owns led(), kLedDark, kLedLit, kLedSlowBlink, kInternetLeds and kNoInternetLeds.

I could keep sim as an alias of testbed to shrink the edit, but then two names would live on for the same thing, and new tests would pick either. A full rename in every test is mechanical and leaves one vocabulary. For the counting helper I could simply re-export occurrences, but "count" under testbed reads well at call sites. Each test file keeps a using-declaration so the call sites stay short: count(log, "...").

In this file the edit is a straight substitution. The includes become log_text.h and testbed.h, with uplink_test_support.h still there because BackgroundJobs and console helpers still come from it. The using-declaration changes from uplink_test::occurrences to testbed::count, and every sim:: call becomes testbed::. No expectation changes. The counts of 10 and 1 for the if_live retry messages, the nine one-second pauses, the rdm request lines and the published "1\n" and "0\n" wan status all stay as they are. The status-loop file swaps its local LED definitions for using-declarations from led_requests.h, so those strings must move unchanged. That means "gpio led pin=N " followed by the on/off/blinks/rests/times pattern, and the pin order 10, 11, 8 in both sequences.

Other places need a look. The build files have to compile the renamed helper sources and expose the new headers. uplink_test_support probably has to drop occurrences or forward to count. Any other test or fixture still naming sim, including those that use kConsoleLog or console(), has to move too, or the build breaks. I also need to check that count keeps the semantics of occurrences for overlapping or adjacent matches. The double-newline console lines do not depend on how the old helper advanced after a match.

For verification, the existing suites are the pin. UplinkTest, StatusLoop, ResourceFailures and BoardReset should pass with identical expectations, and the TearDown descriptor checks should still balance. A compile-time check that no sim:: reference remains is worthwhile. If a small direct test of count is cheap, it should fix the counting of repeated "internet: no\n\n" lines, which the status loop expects four times.